The chart window opened from the main window is meant to sit beside it so the History text stays visible. On screens too narrow for that, the chart cannot avoid overlapping, and the test then fails even though the placement is reasonable. When the chart does not fit beside the main window, it should go on the roomier side and sit flush against that screen edge.

Right now the test makes one demand: after the chart window is framed, and the main window is still active, the chart's frame must not intersect the main window's frame. That holds only if the screen has room on one side of the main window for the chart at its narrowest. On a small or crowded screen no placement can meet it, so the test checks something the placement code cannot do. I want the test to state the real rule. If the larger of the free space to the right or left of the main window within `screenArea` is at least the chart's least width, no overlap is allowed. Otherwise the chart must be pinned to the screen edge on the roomier side: right edge flush if right room is at least left room, else left edge flush.

The least width is `minimumSizeHint().width()` plus the frame decoration, which I take as frame width minus client width. The placement code probably needs matching logic, and I still need to check it. The existing check that the chart stays inside the screen area remains. I add a failure message with the main window's span and the least width, and `<algorithm>` for `std::max`.